When a PDF is opened, every stream's data is copied out of the file's bytes into its own string. A document full of large photos therefore holds each image twice in memory. Loaded streams should use the bytes already held in the file image until someone replaces their data. Saving, copying and decoding must keep working exactly as they do today.

Today TPDFIndObj::Parse builds each stream and calls SetRawData with a std::string built from a substring of the object text, so every stream owns a full copy of its data. The text handed over by GetObjectText is usually a view into the file's bytes, and those live as long as the store. The copy is only needed when the text was built into the temporary storage, which is the case for objects inside an object stream. So I'll pass a flag to Parse, true when the text came from the owner and storage stayed empty. When the flag is set, the stream keeps a string_view (SetRawView) with a FViewed marker instead of a copy.

GetRawData then returns a string_view over whichever source is active. SetRawData has to clear the view so that new data wins. Shared /Length handling moves into SetLength. Callers that assumed a const std::string& need updating: CopyInto and the renumbering copy build strings, AppendText appends the view, GetDecodedData converts, and the image decoder takes string_view, which also drops a copy for inline images. A test should check that a loaded stream's data points inside document.Bytes(), that it saves correctly while still viewed, and that after SetData the new data, the /Length and a reload all reflect the change.